The PPC operate-history window builds its own grid, status label and search plumbing instead of using the shared history panel that other history windows use. It should reuse that panel's list, status and export while keeping its own search bar (date/time period and value box). This avoids a second copy of the same list logic.

Today TPPCIntOperateHistoryForm creates a TGridView with a TGridModel and a TGridController wired to its actions, and adds its own spStatus label. The shared THistoryPanel already has the list, status, filter expressions and export. Its constructor, though, always puts its search type, number and period widgets in a top row. Two search bars in one window would be confusing, so the panel needs a way to hide its row. Its PeriodValid and Composer callbacks already let the host supply the period and the search.

I keep a pointer to that top layout as FSearchRow and add SetSearchRowVisible. It walks the row's items and toggles every one that is a widget. Stretch items have no widget and are skipped. I hide widgets rather than remove the layout, so the panel's own boxes stay valid even when hidden. The form then points gtvGrid and spStatus at the panel's list and status label, connects its actions directly, and calls UpdateActions on the panel's Searched signal. A test should check that no panel search widgets are visible after the call and that a search uses the form's dates and value.